Several test files each keep their own copy of the same expected error lines: the reader's precision-overflow message, the row-count mismatch message and the "invalid matrices for multiplication" line. If one wording changes, every copy has to be found and edited. Each message should be defined once and shared by every test that checks it.

Right now this test file defines kSizeLineOverflow and kLineCount in its anonymous namespace, next to kTwoByThree and kIdentical. The malformed-file tests hold the same two strings in their own anonymous namespace. The parallel product tests each carry a copy of kMismatch. Nothing common holds them, so each file has its own copy. Since both text-I/O test files already pull helpers from the textio_test header, that header is the natural home. I'll put both readers' messages there as inline constexpr char arrays, so there is one definition across translation units. kMismatch goes into the parallel_cases header as an inline constexpr const char*. Each file then brings the names in with using-declarations.

kTwoByThree and kIdentical stay local because only this file uses them. The bytes must not change, including the \xEF\xBF\xBD sequence. The existing assertions comparing captured stdout against these constants should pass unchanged. Any other test file that copies these strings probably needs the same cleanup.